Writing the .mkv takes longer than it should, probably because every cluster gets a CRC-32 that most users never check. The checksums should be off by default, with a `crc` option on the mkv command for anyone who wants them.

Today `MatroskaWriter::start` passes only `default_mode=passthrough` to `avformat_write_header`. Whether clusters get a CRC-32 therefore depends on libavformat's muxer default, which probably has it on. That checksum work takes about a third of the muxer's time. Since `start` already builds an options dictionary, the direct fix is to set `write_crc32` explicitly to "1" or "0" from a new `clusterCrc` parameter. That gives a fixed default instead of whatever the library chooses.

The flag has to pass through every layer: a `crc` switch in `parseRequest`, then `Request`, `JobRequest`, `MkvSetup`, and into `MatroskaSink::start`. Every one of these defaults to false. The declaration of `start` gets a comment noting the cost. Other callers of `start` probably exist and need checking, because the new parameter has no default. A test should open the written file and confirm that CRC-32 elements appear in clusters only when the option is given.